The slot-caption code in profiles is tied to the settings language table, so profile logic and its tests can't name a button without the program's current language. Captions should get function names from whatever the caller supplies. The dialog-numbered assignment type should become a plain kind that does not tell the two macro dialogs apart.

Today SlotText falls back to LanguageText for every function that is not a combo key, keyboard key or macro, and that is the only reason SlotText.cpp includes settings/Languages.h. DescribeAssignment takes an int-backed AssignDialogType with four values. adtMacroManager and adtMacroSelect behave the same, both returning the shown name. I'll pass the name source into SlotText as a plain function pointer. When it is null, the fallback returns an empty string. I'll also replace the dialog enum with a scoped AssignmentKind holding ComboKey, KeyboardKey and Macro. Keeping a global default lookup would leave the dependency in place, which is why I'm not doing that.

Each caller has to change. This fuzz-style DescribeSlot now passes LanguageText and loops over the three kinds. The caption parser needs its own Languages include. Tests should pin down that SlotText with LanguageText still gives the factory captions. They should also check that an out-of-range kind still yields an empty string, and that macro names stay capped at 15 units.